Calling removepb clears the loaded schemas, but every pb environment a Lua state has already made stays alive and usable until Lua collects it. Those old environments can keep working against state that removepb meant to discard. They also keep their resources until garbage collection, which may never run at app exit. After removepb, every existing environment should be released and should refuse further use. pb_env_new should then hand out a fresh environment that works once schemas are loaded again, and that fresh environment should be reused on later calls.

Today each environment lives in an EnvBox userdata. Its CPBEnv is constructed in place by pb_env_new, and only envGc destroys it, guarded by the alive flag. pb_env_new caches the box in the registry under kEnvKey and returns that cached box whenever toPrivate finds one. removepb only calls pbc_OnAppExit, so it never touches the environments. I need removepb to be able to reach every live environment in the process, across all Lua states.

I'll keep a process-wide set of EnvBox pointers guarded by a mutex. pb_env_new inserts the box once it is constructed. envGc erases the box and releases it under the same lock, and removepb releases every box in the set and then clears it. The shared lock matters because a collector in one state could otherwise race removepb on the same box and destroy the CPBEnv twice. I'll factor the teardown into releaseEnv, which checks and flips alive, so that both the collector and removepb get the same idempotent destructor call.

pb_env_new also has to change. The cached box may now be dead, so it should return the cached box only if it is still alive, and otherwise create and cache a new one. A released box stays as userdata until it is collected. Its memory stays valid, so later collection only erases it from the set (a no-op) and skips the destructor.

Operations on a dead environment still need to report that it is released. The test expects "released pb environment", and the check that produces it probably lives in the env-resolving code, which still needs a look. The test should pin down several things. After removepb, encoding through the old env fails with that message. pb_env_new returns a new env, and returns it again on a second call. An old message handle used with the fresh env reports cleared schemas, and pb_getmsg returns nothing. After the schemas are reloaded, a new handle differs from the old one and encodes correctly.